The `--check` summary always uses plural nouns. A file holding a single one-point record is reported as "1 segments, 1 points", which reads badly, and the same happens with file names containing non-ASCII characters on Windows. When a count is exactly one, the summary should say "segment" or "point" in the singular. Every other count, including zero, keeps the plural.

Today the `--check` line for a file prints its segment count and point count with fixed plural words. That gives "x.bin: 3 segments, 5 points" and "0 segments, 0 points", which are correct, but also "1 segments, 1 points", which is not. The formatting code probably appends "segments" and "points" unconditionally, so the fix belongs wherever that summary string is built. Each count has to choose its noun separately. One shared flag would give wrong output for a single segment holding two points, which must read "1 segment, 2 points". It would also go wrong for two one-point segments, which must read "2 segments, 2 points". Zero stays plural, so the test for plural is simply "count != 1", not "count > 1".

The tests should pin down each of these combinations, alongside the existing 3/5 and 0/0 cases. The double-dash test, where a file named "--svg" holds one point, currently expects the plural form and needs updating to "1 segment, 1 point". The Windows test for non-ASCII file names has the same expectation and needs the same update. Any other place that asserts on this summary text probably needs a look too.